The main window's tests still reach into the window's own album handling. They use f.FileDoc directly and call helpers like DocFileName(). Album state (the open file, its index, its modified flag, save and open) is now owned by a separate document object that the window holds. The tree tests need to follow that ownership, so they keep compiling and keep checking the same behaviour: categories added and deleted, the category count, and the unsaved marker.

Today this test gets at the album through f.FileDoc. It casts f.FileDoc->Index() to TQENZVIndex to add a new TQENZVFolder named "新". It checks that after a confirmed category delete the index holds 9 entries. It adds an anonymous folder to make the album dirty before the password flow. The window no longer owns the file document directly; the document object does, reached as f.Document, and the file behind it is reached through File(). So every FileDoc access here becomes f.Document->File(). That needs app/AlbumDocument.h included next to MainD.h and PassD.h, since Document's type is declared there. I could add a FileDoc shim back on TMainForm to keep the test untouched. But that would hide the new ownership and leave two paths to the same state, so I'd rather route the tests through the real owner.

Nothing the tests assert should change. Tree nodes still appear and vanish as folders are added to or deleted from the index. The count after deletion stays 9. The title keeps its trailing '*' while unsaved. The other window test files make the same move, including the shared Root helper and the DocFileName() checks that become Document->FileName(). One thing the test pins down: going through the document yields the same index object the tree listens to. If it were a different object, adding "新" would not show up as a node.